The audio output gives no way to tell how much of the pushed audio has actually been played, as opposed to merely queued. Callers need a played-time position, for progress or sync, that stays accurate while the device runs and after output finishes.

Right now TAudioDevice only tracks what sits in its ring (FUsed, FIdlePeriods) and the volume. Once bytes leave the ring in the SDL callback, nothing records them. The only position a caller can work out is how much was written, and that runs ahead of real playback by whatever the ring holds. I want a monotonic count of the bytes the device has copied out. It gets bumped in Fill by the amount actually copied, not by Len, so the silence padding doesn't count. I'm making it an atomic uint64_t because Fill runs on the audio thread and readers are elsewhere. 64 bits keeps it from overflowing on long sessions. It is exposed as PlayedBytes() beside FrameBytes().

Turning bytes into seconds belongs in TAudioDeviceOut. It knows the rate and frame size, so it stores a bytes-per-second figure in PrepareOutput. The device is reset in FinishOutput, so I snapshot the played seconds just before the reset. That way PlayedSeconds still answers once the device is gone. I also guard against a zero divisor. A test should check that the silence fill is not counted, that the count matches bytes pushed after draining, and that the value survives FinishOutput.